When a screen reader reaches the zoom level control in the main window, focus lands on the combo box's editable text field, and that field is announced with no name. The field should be announced with the same name as the zoom combo, so users know what it sets.

The constructor of MainWindow calls setupUi and then goes straight to applyMode, updateWindowTitle and fillZoomLevels. Nothing is done to the zoom combo's inner line edit. I assume that cmbZoomLevel is editable, because lineEdit() returns null on a combo that is not. The accessible name probably sits on the combo in the form, but the child QLineEdit is the widget that actually takes keyboard focus. Assistive technology reports the focused object, so tabbing onto zoom gives an unnamed control. The accessibility tests that tab through the window and check for unnamed controls would flag it.

Right after setupUi, I copy the combo's accessibleName onto its lineEdit(). That keeps the form as the one place the name is defined, instead of hard-coding a second string. It needs the QLineEdit include. If the name is translated, a later retranslate may need the copy done again; that still needs a look. A test should tab to the zoom control and check that the focused accessible has the combo's name and that no focusable control is unnamed.